The educator windows are opened through a shared set of "maker" functions, one per window kind, which take the educator's id as a `long`. On platforms where `long` is 32 bits, such as Windows, that is narrower than the 64-bit id the rest of the program probably uses. A large id could be cut short before a window opens. Every window should receive the educator id at its full 64-bit width, the same on every platform.

In this header, the `EducatorWindowMaker` function-pointer type and the nine declarations (`makeAppraiserChooser`, `makeResourcePersonChooser`, `makeDescriptorChoiceWindow`, `makeWorkplanWindow`, `makeSelfAppraisalWindow`, `makeDevelopmentAppraisalWindow`, `makeScoreSheetWindow`, `makeChecklistWindow`, `makeDevelopmentNeedsWindow`) all take `long educatorId`. Because `long` changes width between platforms, the id's range depends on the compiler. I want `qint64` here, which is fixed-width and is Qt's usual type for database keys.

I could keep `long` and cast at the call sites, but that only hides the narrowing. A strong id type would be cleaner, but it would reach much further than this seam needs. Changing the pointer type and the declarations together keeps any table of makers type-checked against one signature.

Each maker is defined in its own window's file, so every definition has to switch to `qint64` in the same step. Otherwise a mismatched definition becomes a separate overload, and the declared one fails to link. `newEducatorWindow` and whatever stores the id inside the window, probably reached through `EducatorID()`, still need a look. If they take or keep a `long` or an `int`, the value would narrow again further in. Callers that read the id from the session or a grid should also be checked for `int` conversions.

A test should open a window with an id above 2^31 and confirm that the window reports the same id back. A compile-time check should also confirm that each maker converts to `EducatorWindowMaker`.